The records screen lists each start level's best record with its time, lives and date. It also marks the newest record, records whose rules cannot be replayed, and records whose recording is missing. It never says whether a record's recording actually replays to the result that was stored. It also gives the player no word when loading the records turned up something worth telling.

The screen should show, per row, whether the record is proven, still being checked, unproven, or fails to replay. Any notice the store has after loading should be shown once on the screen, with the full text going to standard error.

Today TRecordsScreen::Open calls Store.Load() and then sets Shown, Row and the geometry. Lines() builds each row and ends it with RecordMarks(Best, newest?, recording exists?). RecordMarks is now getting a fourth argument, a TProofState, so that a row can say "unproven", "checking..." or "does not replay". It returns early for the rules and missing-recording cases, so proof only matters when a replay is possible. I need to pass a state from Lines(). The screen should not run proofs itself; a replay can be slow and runs hidden. So I hold a ProofOf callback and ask it for the state. When nothing has set that callback, I fall back to Unproven, which is honest: no proof has been seen. How ProofOf gets wired, and how a repaint is triggered when a check finishes, still needs a look in whoever owns the screen.

For the notice, I call Store.TakeNotice(&Told) right after loading. As I read it, it hands back the full text and fills Told with a short form for the screen. "Take" suggests it is consumed, so the notice is told once. I print the full text to stderr only when it is non-empty. In paintEvent I draw Told just below the last level row: at FirstRowY + Levels * RowHeight - 2, inset 24 pixels, 32 pixels high, word-wrapped, in a reddish colour at pixel size 12. Afterwards I restore the face to size 15 so the text that follows keeps its font.

Tests elsewhere pin the RecordMarks strings for each state, the report's "does not replay", and that a hidden replay is silent and restores borrowed state. On this screen, an unset ProofOf must still produce rows, and an empty Told must draw nothing.